A work folder gathered on Linux can hold two panels whose titles differ only in letter case, such as "Panel 1" and "PANEL 1". The element window has to treat them as two separate elements, but today it probably mixes them up. Picking one may load the other's data, calculating may overwrite the other's listing, and deleting may send the wrong files to the trash. Each panel must load, calculate, write its listing and be deleted using only its own files, in its own spelling. The other panel's files must stay exactly as they were.

The element window lists the panels of a work in List1. Picking one loads its data into the side fields (TxLado) and points RichTextBox1's FileName at its listing. Calculating writes the data file (.~HZ) and the listing (.lHZ). Picking and then double-clicking, with a Yes to the prompt, sends both files to the trash. Until now every test used titles that are distinct in any case. The code that turns a title into a path probably matches names without regard to case, which is how a Windows-born program tends to behave. When two titles collide in case, that match can land on the wrong file.

The risk is the lookup that resolves a title to an existing file. If it returns the first name that matches case-insensitively, picking "Panel 1" can show "PANEL 1"'s sides. Recalculating can then rewrite the other panel's listing, and deleting can trash the other's pair. Whichever behaviour each path has now, I need to check every place the window builds or searches for these two files: load, listing display, save after calculation, and delete.

The easy fix the code suggests is to keep the case-insensitive search and just prefer an exact hit. That isn't enough. If one panel has no listing of its own, a fallback search finds the other panel's file and writes over it. So I want the exact spelling to win whenever such a file exists. A new listing must always be created under the panel's own title, never reused from a name that merely matches in case. Any case-insensitive leniency that is kept should only apply when no other listed element owns the matching file.

Edge cases include the order of the two entries in List1, which depends on directory order. The test must not assume it, so it finds the index by exact text. Another is a panel whose .lHZ is missing while its twin's exists; that is the overwrite trap above. A third is deletion: both files of the chosen panel must go, and nothing of the twin. The setup also needs both files to exist side by side. A case-insensitive filesystem cannot hold them, so this only means something on a case-sensitive directory.

The test builds the two panels through the window itself. It calculates "PANEL 1" at 1 x 3 m (1.50 t), moves that pair into a temporary folder, and calculates "Panel 1" at 4 x 3 m (6.00 t). Then it moves the first pair back, so neither save could have touched the other. For each title it then picks the entry and checks the loaded side and the listing FileName. It recalculates with b = 2 m, expecting "Panel 1: 4.00 t" and "PANEL 1: 1.00 t" respectively. It also asserts that the other panel's listing and .~HZ are byte-for-byte unchanged, and that the panel's own .~HZ now differs from its twin's.

Next, the test removes "Panel 1"'s listing, recalculates it at 4 x 3, and expects a fresh "Panel 1: 6.00 t". "PANEL 1" must still read 1.00 t. Finally it deletes each panel in turn, clearing obra.enviados and answering Yes. It sorts what was sent and expects exactly that title's .lHZ and .~HZ. Together these pin down load, save, listing creation and delete, the four paths where a case-blind match could cross the two elements.